The Word export tests and the picture tests each build the same fixture by hand. Each one has a temp folder, a fake program rooted in it, an export context, a first browser view with a title, and helpers that return the window's information and failure dialogs. The copies can drift apart, and every new export test has to write the setup out again. The fake platform is also being split into separate clipboard, pointer and wait fakes, so tests that reach into its clipboard or wait fields need to follow that split. What is wanted is one shared export fixture that takes the page title and exposes the same members, so each test file keeps only what is specific to it.

Today this test file defines a `Folder` base holding a `TempFolder`. It makes `Exporting` inherit both that and `FakeProgram`, so the folder exists before `FakeProgram(folder.path())` runs. It then adds an `ExportContext exports{main, ctx.exports}` and a `view` reference to `window.views[0]`. The constructor calls `window.view(0)` and sets the view's title. `informations()` and `failures()` simply read `window.dialogs`. The pictures test repeats exactly this shape under the name `Picturing`, with only the title differing ("Slides"). That duplication is the real problem: the base-order trick and the view setup live in two places.

I want a shared support header that owns this setup: the folder first, the program on its path, the export context, the first view opened and titled from a constructor argument, and the two dialog accessors. Each fixture then derives from it and passes its title. I prefer this to a free helper function or a macro. The members (`folder`, `view`, `exports`, `window`, `platform`, `ctx`) must stay directly reachable as `e.folder`, `e.view` and so on, so the existing test bodies need no changes. Initialization order matters. The folder must still be constructed before the program that uses its path, which is probably why the shared header should keep the same base-then-program ordering internally. What stays local here are the captured page, the template paths and the `office()` shortcut. The pictures fixture keeps its captions, the Images directory and `expectRestored`.

Alongside this, the fake platform's flat fields are moving into separate fakes. `clipboard` becomes `fakeClipboard.plain`, while `onWait` and `waitedMs` move into `fakeWaits`. The fake office loses its log-taking constructor; its log now defaults to null and is presumably set by the platform. So every use in this file changes: the clipboard check after a Word export, the copy handler in the no-capture test, and the re-entrancy hook in the second-export test. The speaking tests change the same way. I should check whether anything else still constructs `FakeOffice` with a log pointer or uses the old field names.

The tests themselves should keep asserting the same things. The clipboard holds "Heading" after capture. The fallback copy path puts the copied text on the clipboard. A second export during a pending office job is refused. The picture tests still see more than 3000 ms of waiting. If these pass unchanged against the shared fixture, the refactor is behaviour-neutral.